The platform tests start their own private Xvfb with a local copy of the launch code, and the on-screen session tests carry a second copy that differs from it. When Xvfb is missing, the dialog test skips, so a broken setup still looks green. Both should share one server helper and fail loudly when no Xvfb session can be had. The hook test is also thin: it checks a single flag value and nothing else. It should pin down what the hook receives, what the box returns, that standard error stays quiet, and that clearing the hook brings the real box back.

Today the platform test file defines its own Xvfb class. It forks, runs Xvfb with -displayfd through execlp, reads the display number from a pipe up to a newline and kills the server in its destructor. A separate xvfb_installed() walks PATH, and the Xlib dialog test skips with GTEST_SKIP when it finds nothing. The session helper does the same job differently. It looks in three fixed directories, sends the server's output to /dev/null, uses a poll timeout on the pipe and picks another screen size. The two copies drift apart, and both paths end in a skip when the server is absent, which hides a missing dependency.

I want one Xvfb helper in a shared header, used by both places. From what the session code needs, that helper offers start(), stop() and a display string. In the dialog test I replace the local class and the installed check with it, and change the skip into ASSERT_TRUE(server.start()) with the message "no Xvfb session". That matches how the out-of-memory on-screen test now asserts instead of skipping. I then set DISPLAY from server.display. I stop the server through a small scope guard rather than relying on a destructor, so it is torn down even when a later assertion returns early. Whether the shared helper also cleans up on destruction still needs a look, but calling stop() explicitly costs nothing.

The hook test currently installs a lambda that answers IDYES only for flags 0x1004 and checks that one call. That proves the hook is consulted, but not what it is given. I replace the lambda with a plain function that records the text, title, flags and a running call count into a global, and returns a settable answer. A table of cases drives it. There is a yes/no system-modal box with a multi-line text, an OK box whose hook answers 42, and a box with null text and title. The 42 shows that whatever the hook returns is the box's answer, not something mapped to IDYES or IDNO.

The null case matters. The recorder builds std::strings from the pointers it receives, so MessageBoxA must hand the hook empty strings rather than nulls, and the test expects "" for both. If the platform layer passes nulls through today, it needs a fix there too. I unset DISPLAY, restoring it afterwards with DisplayVariable, so that if the hook were bypassed the fallback would write to standard error. Capturing stderr around each call and expecting it empty shows that nothing leaks past the hook.

After clearing the hook with set_message_box_hook(nullptr), I set hook_answer to IDYES on purpose. A yes/no box must then come back IDNO and write "Unhandled Error #5\nLine: 1\n" to standard error. The call count must not move. This proves the hook is really gone and not still answering. The expected stderr format follows the existing no-display test.

On the session side, the Server struct wraps the shared Xvfb and keeps its own Display connection. The suite no longer skips when start fails. The keyboard and text-output skip macros also go, since those pieces are expected to be present, and a missing one should show up as a failure.